While a modal box is up (a message, an input box, a file dialog, or the About box), a screen reader can still press a window's buttons past it. That lets it close the window whose handler opened the box, or press EXIT. The handler then carries on under a freed or hidden window. Other windows should stay open while any box is up, and a close asked for during that time should be refused rather than queued.

Today Platform is only an interface with a defaulted virtual destructor. Each QtPlatform call runs its box with exec() and keeps no record that a box is up. A modal box stops mouse and keyboard input, but a screen reader invokes the buttons directly. So a Close or Cancel button on the blog account or post dialog can close and free that dialog while the code that opened the message is still running beneath it. I want Platform to track open boxes itself, so every implementation gets the same behaviour. A protected RAII guard, OpenBox, registers the box's own window, or none when the box is not a window. While any guard is alive, an application-wide filter refuses close events for every other window. I hold the boxes as QPointer so a destroyed box leaves no dangling entry. The filter lives in a unique_ptr<QObject>, which lets me forward-declare QObject. Copying is deleted because the platform owns that filter.

Guarding each dialog's own buttons would scatter the check everywhere. A close asked for during the box is dropped, not replayed later, because replaying it would surprise the user. askToExit also has to check boxIsOpen(), since ending the program does not go through a close event. QtPlatform's file dialog becomes a member so it can reach the guard, and ScriptedPlatform needs a hook that runs an action while a box is up. A test should press each blog window's close button past its box, check the window survives and stays visible, then check that the same press after the answer frees it.